The upload round-trip test carries options it never uses. Every row sends to the same chat upload endpoint, but the endpoint is still a per-row column. The download target column says an empty value means "download to the cache", yet no row passes an empty target, so that branch never runs and its comment overstates what is covered. A one-call logging helper in the request tests' base class adds a name without adding clarity. I want these tests trimmed to what they actually check, so that readers are not misled about coverage.

Today `uploads` fetches five columns. One is `path`, and both rows, "chat image" and "largest file", set it to "/rest/file/chat". Then comes `target`, documented as "" for the cache and otherwise a chosen path. The body computes `chosen` as empty when `target` is empty, and otherwise as a path inside a fresh `QTemporaryDir`. It also computes `expectedPath` as either `FileManager::cacheFilePath(url)` or `chosen`, and compares the download signal and the file contents against `expectedPath`. Both rows give a non-empty target, "chosen/sub/photo.png" and "chosen/big.bin", so the cache arm never runs. The problem is not a failing test. The table pretends to vary things it does not vary, and the leading comment claims cache downloads are exercised here.

I could add a row with an empty target so the cache arm earns its place. That would turn a cleanup into new coverage, and cache behaviour probably deserves a test of its own. The later failure test's comment already mentions the cache, though whether a successful cache download is covered elsewhere still needs a look. So I drop the column's cache meaning. `chosen` becomes simply `dir.filePath(target)`, and the signal comparison and the content check both use `chosen`. The `path` column goes too. I define the endpoint once in the test body as a local `path`, which the `ReceivedUpload` comparison already reads, so that check is unchanged. The data rows lose their `"/rest/file/chat"` entries. In "largest file", `file` now follows `chatFile` directly. The target comments become "in new folders" only.

An edge case to keep in mind is nested target folders ("chosen/sub/photo.png"). The test should still pin down that downloading to a path whose parent folders do not yet exist reports `downloadSuccess` with exactly that path and writes identical bytes. I leave the `QFETCH` order matching the remaining `addColumn` calls, though a mismatch in order would not fail, since `QFETCH` looks columns up by name. If a future row ever needs another endpoint, the column can come back.

In the same spirit, I remove the `logged` helper from the request test base class. Its only use I know of is the secret check in `TestNetRequests::catalogue`, which I rewrite as `m_log->lines(secret).isEmpty()`. The assertion keeps the same meaning: no key or digest fragment appears in any log line. I should search the rest of the tests for other callers of `logged` before deleting it.